The payment race test only covers a cashier taking counter payments while a second program runs batch charging over the same households. Nothing checks the other way the same bills can be paid: 执行扣款, which settles bills from prepaid balances. When a cashier and a deduction run meet on one data file, each bill must still be paid exactly once. No balance may pay a bill the counter already took, and no serial may be shared by two households. A counter payment that loses the race must be refused as changed meanwhile, not pay the bills a second time. Add a race test for this case.

The race test starts this same test executable a second time with a gtest filter on PaymentRaceChild.BatchCharging and points it at the parent's program folder through the kRaceFolder environment variable. The child takes the write lock and prints "holding". It then waits for a word on stdin before running its batch and reports "charged N". The parent starts the child, reads its output until "holding" appears, writes "go", and takes its remaining payments while the child holds the lock. It then waits for the child to finish with exit code 0. All of this process handling sits inline in EachBillPaidOnceAndNoSerialTwice.

I want a second child, PaymentRaceChild.PrepayDeductions, built the same way. It opens the database, sets the busy timeout and opens a Transaction. It prints "holding" and waits for the parent's word. Then it calls charging::execute_prepay_deductions with shell::run_on on 2024-03-20, expects the run to have completed, commits, and prints "settled N". Rather than copy the QProcess code, I'll move it into fixture helpers: start_second_program takes the child's name, let_go sends the word, and wait_for_end checks the exit. The existing test then calls these helpers, with ASSERT_NO_FATAL_FAILURE wrapped around the ones that assert. Its checks stay as they are.

For the new test I seed 预存明细 so that the households fall into three kinds. When h % 3 == 0 the household prepays 100, which covers every bill. When h % 3 == 1 it prepays 10.5, which covers only the first bill of 10.00. When h % 3 == 2 it prepays nothing. Before the run starts, the cashier lists every household's bill_numbers. The cashier then pays the first quarter of households, and all of these must succeed. Next comes the child and let_go, and the cashier takes the rest using the stale lists.

For each household I can work out what the run should have done. Households paid before the run get no deduction. For the others with a balance, I walk their bills in receipt order and take each one while the balance still covers it. I compare with a 1e-7 tolerance so floating point does not cause a miss.

The expected outcomes follow from that. If a household had any bill settled, the counter must refuse it with exactly one message, kPaymentChanged. Its settled bills must show 收费标志 0, 收费人员 '预存扣款', 实收金额 0 and 预存扣款 equal to the amount owed, and its other bills stay unpaid with '未知'. A household the run left alone must be paid at the counter by 李四, carrying the counter's serial. One subtle edge: a household with no balance, or one paid before the run, is never refused.

Across the whole file, I check that no serial is shared by two households and that every paid 抄表总表 row carries its bill's serial. The child's "settled N" must match my computed count. That count must be greater than zero and the refusals must not cover every remaining household, so the test proves both sides actually paid something after the run began. The test depends on the exact field values the deduction run writes, such as '预存扣款' and 实收金额 0. I still need to look at prepay_settlement to confirm those, and to check that it re-reads bill state under the lock.